The comment above RegistraFuncoesSQLite has one line that runs well past the width of the lines around it. This makes it awkward to read and probably breaks the project's line-length rule. Rewrap the comment so that every line fits. The wording and the declaration should stay exactly as they are.

The comment above RegistraFuncoesSQLite lists the functions it registers: CDate, Format, IIf, CStr, Val, Date, Now and the money rounding. It also says how dates travel. The fourth line of that paragraph was probably extended when Date() and Now() were added to the list. It now carries the whole "yyyy-mm-dd hh:mm:ss" example and is clearly longer than its neighbours. The code is fine. Only the comment's layout is off.

I will break that line after "yyyy-mm-dd" and let the next line start with "hh:mm:ss". That line then continues "texts, the stored form." and still holds the sentence about SQLite error codes. Splitting inside the quoted format looks a little odd. But reflowing the whole paragraph would touch more lines than needed. Moving the whole quoted format down would make the following line too long in its turn. No wording, declaration or behaviour changes, so no test changes. The only thing to check is that the build still compiles and that any formatter or lint step is satisfied.